When the random-walk check in `modhost validate` crashes or fails, the report gives only the step it died on, the last calls, and a replay command that reruns the whole seeded walk. The walk can run to dozens of actions, and most of them usually have nothing to do with the fault, so a module author has to cut the sequence down by hand. The report should also give the shortest sequence of actions that still fails the same way, as a `modhost run` command line, in both the text report and the JSON. The time spent on this should be capped and settable with `--shrink-time`, where 0 turns it off.

Today a check run in a child goes through `runInChild`. The child streams tagged lines, and the reader keeps only the latest `step` plus a short deque of last calls. `printReport` prints a `replay` line for a bad outcome, and that line reruns the same check with the same seed in-process. `writeJson` emits the same fields, ending with `"replay"`. Nothing keeps the full list of steps. The random walk announces each step as "step N (ACTION)", and those actions are exactly the arguments `modhost run` takes, but once the child exits all of them except the last are gone.

The fuzzer already shrinks failing runs with a replayer and a time budget, so I want to reuse that machinery through `shrinking.h` rather than write a second minimiser. First the reader has to append every step to a `steps` vector, and `runInChild` has to move that vector into the `CheckReport`. Then, after `applyStrictness` and before printing, `validateCommand` calls a new shrinking pass, but only when the check is not in-process. Replaying means spawning children of `modhost run`, and in-process mode is also what the child itself runs under, so shrinking there would mean a child shrinking, which is wrong.

The pass gates narrowly. The check's name has to be `random-walk`, `shrinkSeconds` has to be positive, and the outcome has to be Crashed or Failed. I leave hangs out on purpose: every candidate would sit out the full call time limit, and the budget would be gone on a handful of tries. Each action is taken from its step by requiring the "step " prefix, a " (" and a trailing ")", then cutting out what lies between them. A step that does not match is skipped rather than guessed at. If no actions come out, there is nothing to do. Before shrinking I replay the full sequence once with `RunReplayer` built on `currentProgram()`, the library and the call limit. If that replay does not fail, the failure depends on something the replay does not carry over, so I report no shrunk result instead of a misleading one. Otherwise `shrink` gets the actions, the observed failure and the budget. The resulting command quotes the library, the timeout text and every action with `shellQuoted`, so actions with spaces or odd characters survive a copy-paste.

The option is `--shrink-time`, defaulting to 30 seconds like the fuzzer's. Parsing uses `stod` and checks that the whole operand was consumed and that the value is at least zero. I write the test as `!(x >= 0)` so NaN is rejected too. Any error is turned into a usage message that names the bad text. `<stdexcept>` is needed for the `invalid_argument` I throw inside the try.

On output, the text report adds a `shrunk:` line after `replay:` whenever a command exists. The JSON gets a `"shrunk"` member on every check, either null or an object with `steps` and `command`, so consumers always see the key. Reformatting the outcome and seconds line is only cosmetic.

For tests, the existing crash test asserts that `report.back()` is the replay line, so it needs `--shrink-time 0` to keep that true. A new test should take the crash_on_message random walk, check that a `shrunk:` line appears and that its command is much shorter than the walk, then run that command and confirm it crashes the same way. It should also read the JSON file and check the shrunk object. A usage test for a negative or non-numeric `--shrink-time` would be worth adding as well.